Opening a very large JPEG to show it fitted on screen decodes the whole picture at full size and only then scales it down. For big photos that means holding the full-resolution bitmap in memory, and it can fail or push other work out. I want the decoded rows to be scaled to the target size as the decoder hands them over, so that only the rows the filter still needs are held. The result must match the pixels the existing resample gives for an opaque picture with the same filter. Where a thread is free, the scaling should overlap with decoding.

Today the only way to scale is TImageProc::Resample, which takes a complete source image. Its separable path builds per-axis contributions with Contributions and ShapeOf, runs a horizontal pass per row, and then a vertical pass that weights cy.taps rows per target row. Nothing can consume a source that arrives a row at a time. A decoder therefore has to materialise the whole source first, and that full-size buffer is the cost I want to remove. Scaling is separable, so a target row only depends on the horizontally scaled versions of taps consecutive source rows, starting at cy.start of that row. Streaming is therefore possible without changing the arithmetic, and the pixels stay identical.

I'll add a streaming object beside TImageProc. The caller asks Row() for a slot, writes srcWidth pixels there and calls Push(). Source rows sit in a small ring of kSourceRows slots until scaled. Each scaled row goes into a ring of 2 × taps rows and is written twice, at y % taps and taps rows further on. Any window of taps consecutive rows is then contiguous, so the vertical kernel can take a start offset of start % taps and never wrap. As soon as the row cy.start[nextOut] + taps − 1 is in, target rows are emitted in order. Source rows above the first row the next target row reads are skipped, and so is everything once the target is complete. WorkBytes reports the memory in flight so the decoder can budget it.

On threading, the obvious alternative is a dedicated worker that always does the scaling. But the band pool may be busy, and then the caller would block on a thread that isn't running. Instead, a `scaling` flag lets exactly one thread scale at a time. With beside set, TryRunAside may start a helper that scales rows as they arrive. The caller also scales when it must: in Row(), when the source ring is full, and in Finish(), for whatever is still pending. Scaling always proceeds strictly in order, so ring reuse is sound: a slot is only handed out once pushed − scaled drops below kSourceRows.

Lifetime is the subtle part. The helper may start late, even after everything is done, so it co-owns the state through a shared_ptr rather than pointing at the object. The destructor sets `stopped` and waits until no thread is mid-row, because the target image belongs to the caller and is freed after that. This also covers a decoder that aborts part-way: scaling simply stops where it is. Push past srcHeight is ignored. IsValid reports a failed ring allocation, and the helper is not started then.

Elsewhere, the JPEG decode state gains a resampler. Probably the decoder will use JpegDecodeWork and WorkBytes to decide between streaming and full decoding, which is why the header parsing moves into ReadJpegParams. The slide loader's thread handling changes alongside. Only the separable filters stream: Streams() excludes rfNone and rfFastLinear, whose paths differ.

The test must pin down pixel equality with Resample for every streaming filter. It should cover reduced, enlarged and single-axis sizes, plus a 1×1 target where taps spans most of the source. Each case runs both alone and with beside set, feeding rows one by one and calling Finish(). Finish has to return only when every pushed row is in the target, so the comparison must not race the helper.